Every stroke in the fighter drawing code uses round joins, including paths made only of the kit's curves, where each piece already meets the next tangent to tangent. On the canvas a round join is far more expensive than a mitred one, and on smooth joins it adds nothing visible. Rendering several fighter views each frame pays this cost many times over. Strokes should look the same but cost less where the joins are smooth. Paths with straight segments, which can have real corners, should keep their round joins.

Right now `round_stroke(width)` returns a fixed set of stroke settings: the given width, a miter limit of 10, round caps at both ends, round joins, and stencil strokes. `stroke()` passes it to `canvas.stroke_path_internal` for every path. The canvas builds a round join as a fan of triangles with two arc tangents each. That is several times what a mitre costs. For paths built only from the kit's curves the pieces meet tangentially, so a mitre covers the same area and the round fan is wasted work.

The choice of join depends on the path, so I'll give `round_stroke` the path as well as the width. A small predicate, `only_curves`, scans `path.verbs()` and returns false as soon as it finds a `PackedVerb::LineTo`. A LineTo can start a real corner, so any path containing one keeps round joins. Otherwise the join becomes Miter. Caps stay round and the miter limit stays at 10, which also bounds any mitre spike if a curve junction turns out not to be exactly tangent. To use `PackedVerb` outside the path-builder class, I'll move its alias from that class's private section to a using-declaration at namespace scope. An empty path has no LineTo and so gets Miter, which doesn't matter. I'm not checking the close verb separately. A closing edge may be implicitly straight, and the builder's close handling still needs a look to confirm its joins are smooth.

A test should check that curve-only paths get `LineJoin::Miter`, that any path with a LineTo gets `LineJoin::Round`, and that both keep round caps. The fighter-view benchmark should report draws per frame alongside the timing so the gain shows up. The blob helper's comment also needs fixing to describe its N points correctly.